Two functions declared in the db header, the run-history index helper and the MySQL TLS preparation step, are spelled in lowerCamel case. That breaks the project's naming convention for functions meant to be called from other code. They should follow that convention, with no change in behaviour.

The header declares manageRunHistoryIndex, which creates the run-history index when it is missing, and prepareMySQLTLS, which checks the CA and client files and then registers the "custom" TLS configuration. Both use a lowercase first letter, yet other code calls them, as createSchema and createDatabase do. The same naming sweep runs through the rest of the project. Names for outside use get a capital (RegisterTLSConfig, OpenDB, EscapePath), detail helpers go lowercase, and constants take a k prefix. I am renaming these two to ManageRunHistoryIndex and PrepareMySQLTLS so they match. I could keep the old names as aliases, but that leaves two spellings for the same thing, so a plain rename is cleaner.

The bodies stay exactly the same. Along with the declarations, I need to update the definitions, the call sites in createSchema and createDatabase, and the comment in the internal TLS-checks header that refers to prepareMySQLTLS. Tests that call either function probably need the new names too, and I should grep for that. No new test is needed. The existing tests for index creation and TLS preparation should still pass under the new names, which shows the behaviour did not change.